StartProgram can run a helper program and wait for it to finish, but it never tells the caller how that program ended. A caller that waited for a tool to end cannot tell success from failure, so it cannot react to a failed run. The caller should be able to get the exit code of a program it waited for, and existing callers should keep working unchanged.

Right now StartProgram calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so it holds the process handle. With `wait` set, it loops on WaitForSingleObject, polling every 50 ms when a `whileWaiting` callback is given and otherwise waiting INFINITE. It stops early when the callback returns false, then closes the handle. The exit code is never read. I will add an optional `int* exitCode` at the end of the signature, defaulting to nullptr in the header, so current callers stay as they are. I also need the platform process header for GetExitCodeProcess.

The catch is that the loop as written cannot tell a finished process from a wait that was broken off by `whileWaiting`. Reading the exit code after a break would return STILL_ACTIVE, which looks like a real code. So I will restructure the loop to track an `ended` flag: it is set when WaitForSingleObject returns anything other than WAIT_TIMEOUT. I write `*exitCode` only when the wait ended, a pointer was given, and GetExitCodeProcess succeeds. Otherwise it is left alone, which is what the header comment will promise. With `wait` false, nothing is written.

Tests should cover these cases: a waited program's nonzero code comes back; a wait aborted by the callback leaves the value untouched; and a null pointer or no wait writes nothing.